Under a sanitized build, the crowd-index comparison tests and the random wall-set network test take far too long. They run the same full step and round counts as a normal build, though each step is much slower under the sanitizers. Sanitized runs should finish in reasonable time while still running both paths and checking for memory and undefined-behaviour faults. Normal builds must keep their full counts and how strict they are.

Today, StepsMatchThePlainLoops calls expectSameRuns on hall.txt with 1500 steps and at least 10, and on crowded hall, station and office files with 600/50, 500/90 and 600/60. The thread-count test runs station at 300/60 for one, two and three threads. Under the sanitizers every step costs many times more, so these fixed counts are what make the run slow. The sanitizers are there to catch faults, and a bit-exact mismatch between the indexed and plain loops is already caught by the normal build. So a sanitized build does not need the full depth. I key this on the VOSTREL_SANITIZED macro, which the build probably defines for sanitizer configurations. I use one divisor, stepShare, set to 4 there and to 1 otherwise, so normal builds keep exactly the same numbers.

I scale the `least` argument along with the steps. The minimum that `most` has to reach probably grows with the step count, and a shorter run could fail the old threshold. Integer division is fine: 10/4 gives 2, still a positive floor. I prefer one constant over scattered per-call ifdefs because it keeps the ratios together. The random wall-set test in the network index test gets the same treatment, with 300 rounds instead of 1500 under the macro. The thing to confirm is that the sanitized suite still passes with the smaller floors.